Setting a numeric SANE option from a double is not done consistently. For an integer option, a value beyond the 32-bit word range is not clamped the way fixed-point values are. Such out-of-range requests should be clamped and rounded predictably, with the number/word conversion agreeing everywhere.

Right now `SaneDevice::setNumber` converts fixed options through `DoubleToFixed`, which already clamps to the 32-bit range. For integer options, though, it does `static_cast<SANE_Word>(std::lround(number))`, and nothing keeps a large or very negative request inside the word's range. `resolution()` repeats the same int-versus-fixed branch in the reading direction, as an inline ternary. I want one pair of conversions, word to number and number to word, placed beside `FixedToDouble`/`DoubleToFixed` in the shared helpers. Both device methods can then call them. Other code that turns single words into numbers, such as the number editor's own `toNumber`, probably ought to use them as well, but that still needs a look.

The integer path should round the value first, then clamp it to the same bounds that `DoubleToFixed` uses, and only then cast. Reading a value back keeps its current behaviour. A test should check that 3e9 and -3e9 sent to an int option give the word limits, that 2.5 rounds to 3, and that fixed options still round-trip through the fixed-point helpers unchanged.